The editor's edit gestures toward the host are unbalanced. Some edits reach the host outside any gesture: double-click resets and steps, wheel steps, values typed into a prompt, and values a press sets before the gesture opens. Some gestures are never closed: a menu takes the press, the window closes mid-drag, or the editor is resized. Hosts record touch automation between begin and end, so every begin must get exactly one end, and every user edit must fall inside a gesture.

Today MouseDown calls control->MouseDown first and only then BeginParamGesture, so any value the press itself sets reaches the host before the gesture exists. MouseUp ends the gesture for whatever control it lands on, whether or not a begin happened. Double-clicks, wheel steps and prompt entries never open one at all. CloseWindow closes the window and leaves whatever is open still open. The begin/end pairing is implicit in the press and release, so any lost release leaves the host touching forever. I want IGraphics to own the pairing instead, keeping one gestureParam_ in the class.

BeginGesture ends any other open gesture first. It answers whether it opened one, so wheel steps and SetValueFromUser can close only what they opened and leave a press's gesture alone. EndGesture is idempotent, so CloseWindow, SetEditorSize, MouseDown and the menu path can all call it freely. Tests should pin exactly one begin and one end per press, double-click, wheel step and entry. They should also check that closing mid-drag ends the gesture, and that wheeling during a press neither begins nor ends one.